Some lines in the postprocessor sources and tests run past the project's line-length limit. One example is the master.sh expectation in the pamview browser test. They should be wrapped to fit so the code matches the house style and formatter checks stay clean. Behaviour must stay exactly the same.

The pamview test BrowserLinesEndTheMasterScript compares pp.read("pamview/master.sh") with a long concatenated literal. The whole call sits on one line that runs past the column limit the rest of the code keeps to. The expected text is csh boilerplate plus the firefox line with the file URL built from fs::current_path(). It is correct, only too wide. The fix is a line break after the first argument, with the string continued under it in the usual alignment. The literal itself stays byte-for-byte unchanged. Splitting the string into adjacent literals would also work, but it makes the expected script harder to read and compare.

The same sweep covers the other overlong spots: the PostprocessorState constructor initialiser list, the hypergraph page-name vector, the lspost shrink concatenation, and the gs command. The gs command is repeated in two branches, so a shared constant for it removes both the width and the duplication. The emitted script text has to stay identical. The existing tests already pin that down, and they should pass unchanged apart from their layout.